When a serial port's lock file has anything after the pid on its first line, we treat a live program's lock as stale. Qt then removes it and opens the port out from under that program. A FIFO or folder where the lock should be must also count as "held", never be read or removed, and be checked under both lock names in every lock folder.

Today readLock takes the whole trimmed first line and calls toLongLong on it, so "1234 foo" fails to parse and the lock looks like none at all. I will read only the leading digits, capped at 18 so the number fits in a qint64. A first line with no digit still gives no lock. The port-access code also has its own lockOf and isHeldElsewhere. They look at a single file named by lockFileName in one folder, and they repeat the FIFO check and the kill(pid, 0) liveness test. I would rather not keep two copies. Instead I am moving the name list into a shared lockNames helper, which gives Qt's "LCK..pts_3" plus the plain "LCK..3". On top of it I am adding oddLock, which stats each candidate and reports the first one that is not a regular file, and lockedElsewhere, which combines oddLock with lockOf's alive flag.

fromSystem then builds its facts from these, falling back to systemLockDirs when no folder is given. I still need to check that the code that opens a port actually calls lockedElsewhere before handing off to Qt. Tests should cover four cases: a live pid followed by text counts as held, a line without digits gives no lock, a FIFO or folder under either name is reported and left in place, and a dead pid is not treated as held.